The settings table covers only the scanner area today. Host-interface options such as baud rate, keyboard layout, delays, Bluetooth and SPP options are still hand-written in the settings report, with their own captions, words, factory defaults and model gates. Each of those also has to agree with the Interface page and the configuration sheet, so the copies can drift apart. Host-interface options should be described once, like scanner options, and the report, the page, the sheet and the defaults should follow from that one description on every model. One rule applies: a sheet token may spell a value differently from the report.

Right now the settings header declares only the scanner-area rows and `scannerArea()`, and `all()` walks that one area. Report code such as `addSerialOptions` and `addKeyboardOptions` builds host-interface lines by hand. They use literal captions, `values::` word lists, "ms" and "x 0.1 sec" suffixes, `b.shows` calls and capability checks like `caps::sspMode`. The factory defaults for fields like `kBaudRate`, `kSniffMode` and `kPollingInterval` live in a separate field-default table. I want to declare one `Setting` per interface option and expose them in Interface page order through an `interfaceArea()` span. Then `all()` can pick them up, and the report can reduce to `settingLine` calls. The defaults and the model gates move into the rows, and their entries leave the field-default table. `kImagerMarker` and `kSecondInterface` stay there. The SSP gate moves into the row, so the report drops its `caps::sspMode` check. The Auto Reconnect line keeps its byte0 test and its `noAutoReconnect` check.

One wrinkle is that some sheet tokens print different words than the report does. I could split the setting's `words` into per-use tables, but the page combo already has the opposite pattern: an optional override in `page.words` that falls back to the printed words. I'll do the same on `SheetToken`, with an optional `words` pointer that defaults to null. A `sheetWords()` accessor returns that list or falls back to `words(s, model)`, so every existing row keeps its current behaviour. The sheet override is not per model, unlike `pageWords`, which resolves through `wordsOn`. That seems to be enough for now, but it is worth checking against the rows that need it.

The consistency test has to widen to cover both areas. It should check Interface page controls, skipping rows whose page control is `None`, since some interface options have no combo. It should also build block states with byte 0 set to each interface kind, so that every conditional interface line opens. The sheet check should compare against `sheetWords` rather than `words`. Sheet code and report code will probably also need to iterate the new area. That still needs a look.